When someone types a search in the tray icon's popup and presses Open or Return, the search goes to the main window, but the popup stays open on top of it. It should close as soon as the search is handed off, so the window that shows the results is not covered and the user can work there straight away.

Today TraySearchPopup wires the Open button's clicked signal to a lambda that only emits openRequested with the field's text. Return in the field clicks that button. Nothing hides the frame, so after a search it still sits over the window that now shows the results. The simplest fix is to call hide() in that same lambda, before emitting. Then both Open and Return close the popup through one path. Hiding before the emit also means that whatever openRequested causes, such as raising the main window, happens with the popup already gone. I leave the field text alone, so a reopened popup still holds the last search.

The unit test should check that the popup is visible after showPopup(). After Return with "git log" it should be hidden, and the field should still read "git log". The test then reopens the popup with showPopup(), because a hidden popup would weaken the second half. It clears the field, clicks openButton, and checks both the empty search and that the popup is hidden again.